Two statements in the error logger are wrapped in a way that does not match the project's formatter settings: the log file name assembly in OpenLogFiles and the header string in WriteHeader. Reformat them so a formatter run leaves the file unchanged and reviews stop showing whitespace noise.

OpenLogFiles builds each name in m_astrFileNames from m_strLogDirectory, m_strFilePrefix, the index and ".log", with ".log" pushed onto a second line. WriteHeader builds the header from "Log file of system: ", platform::ComputerName(), "\r\nCreated: ", Stamp(m_now()) and " \r\n", breaking after "\r\nCreated: ". Neither wrapping is what the formatter produces, so any later edit to the file shows reformatting next to the real change. The likely cause is a change in the configured column limit, probably a wider one, since the name concatenation now fits on one line. I am checking that against the formatter config.

I am only moving whitespace and line breaks. The operands, their order and the string literals stay byte for byte the same, so the file names and header text do not change. Tokens stay unchanged and the build is unaffected. Other files may need the same pass. No new test is needed. Existing tests on file naming and header content should still pass, and a formatter check in CI would prove the file is clean.